The window-dialog test never checks that the largest allowed window can actually be chosen. Its last answer is 7, which equals the C_m value and sits well inside the limit. The test should show that x, 2 and 11 are refused and the upper limit itself is accepted, so an off-by-one at that edge gets caught.

The scripted session for `chsett4` runs on a 40-point series, and the test's own expectations give `kmax(40, 0.25)` as 10. The answers `x`, 2 and 11 are refused. The last one, 7, is accepted and `s.setting.k` ends up as 7. That value is valid but shows nothing about the bounds. It also matches `kcvm`, so the assertion cannot tell the user's choice apart from the suggested median value. I want the final answer to be exactly 10. Then 11 sits just above the limit and is refused, while 10 sits on it and is accepted, which pins the comparison as inclusive at the top.

The expected tuple becomes (10, 4, 7). `kcv1` and `kcvm` stay as C_1 and C_m give them, since they depend on the series and not on the answer. I expect `runner.commands.size()` to stay at 4: the number of attempts does not change, so the curves should still be drawn once per attempt. A comment naming which answers are refused makes the script readable. The matching lower edge is probably worth a look later.